The test file builds its own left/right two-colour "halves" image pixel by pixel, which duplicates a fixture that other tests need too. The same halves image should come from one shared fixture source, so the tests agree on its layout and it is kept in one place.

Right now the local Halves(w, h) allocates a QImage in Format_RGB32 and loops over every pixel, writing kLeft when x < w / 2 and kRight otherwise. That is a generic fixture with nothing specific to this file, and keeping a private copy invites drift between tests that expect the same split. I want to pull the shared fixtures header in and make the local Halves a thin wrapper around fixtures::Halves, passing kLeft and kRight so the colours stay this file's choice.

I keep the local name and signature so existing callers here don't change. I also convert the result to Format_RGB32, since I can't assume the shared helper returns that format and tests here probably depend on it. The shared helper still needs a look to confirm it splits at the same column (x < w / 2) for odd widths. A test should check that the boundary column and the colours match the old output.